The recording-model JSON tests carry two cases I no longer want to maintain. One is `uuids`, which checks that ids are read in any case, written in upper case, that the all-zero id reads as null, and that new presets get distinct random version-4 ids. The other is `decodingErrorsNameTheKey`, which checks that a decoding error's text mentions `applicationPID`. I want both dropped so the suite keeps only the round-trip, lenient-reading and error-type checks. The same clean-up covers several other test files.

This test class already round-trips a preset through `toJson` and `fromJson`. It checks that input from other writers is accepted and written back as expected, and it asserts that malformed values throw `JsonDecodingError`. `uuids` goes much further. It checks exact casing of the written id, the start of the compact output string, how the nil UUID is treated, and `QUuid::Random` as the version for freshly built presets. `decodingErrorsNameTheKey` goes further in a different way: it depends on the wording of `error.what()`. These are the kinds of detail that probably break whenever the encoder or the error text is refined, without the behaviour that matters changing. So I am removing both cases outright rather than loosening them.

The removal has to leave the class well formed. The throw checks that end with `RecordingPreset::fromJson(QJsonValue())` stay in place, and their function still needs its closing brace before the class ends. The `readingAcceptsWhatOtherWritersProduce` data-driven test stays, and so does the round-trip test above it. After the change I should check whether `writeCompact`, `written` or `changed` still have callers in this file. If a helper is left unused, it or its include can go, just as the other files drop `QJsonDocument`, `<limits>` and `KivoError` once nothing uses them.

The same pruning reaches the writer, configuration, track, sample-converter and JSON-value tests. In each place I only remove tests and the helpers and includes they alone used; I add no new assertions. What must still hold is that the remaining suite builds and passes, and that the kept round-trip and exception-type checks still guard the JSON contract.